Across the code and tests, several statements are chained into one line with the comma operator: in this file, the constructor's start calls and the step-running lambda. That reads badly, hides the order of effects, and invites slips. Each action should be its own statement, and behaviour should stay identical.

In the Script test helper, the constructor connects timer_'s timeout to tick() and then starts clock_ and timer_ in a single comma expression. In tick(), the single-shot lambda that runs a step clears acting_ and calls steps_[i].act() the same way. Both work, because the comma operator sequences left to right. But the form looks like a typo, and it is easy to misread as a declaration or an argument list. The other files do the same kind of rewrite, so this is one style pass and not a fix to this class alone.

I am splitting each comma expression into separate statements in the same order, giving the lambda a braced body. Order matters in the lambda. acting_ must go false before act() runs, because act() may enter a modal loop while timer_ keeps ticking. Keeping that order means nothing changes in behaviour, and the existing scripted tests should still pass unchanged.